The verify-fault test and the UDF image builder sources are laid out in a way that does not match the project's formatting rules. Some class and struct braces sit on the same line as the declaration, and the test's fault table has over-long or awkwardly wrapped entries. The formatter should leave these files unchanged, so that real changes stand out in review.

This is purely a formatting pass, with no change in behaviour. In the test, the `VerifyFault` struct opens its brace on the declaration line, while the project's rules put class and struct braces on their own line. In the faults table, the "a file outside VIDEO_TS" entry crams its closing brace and its expected message onto one line. The "the ISO 9660 volume descriptor" entry runs past the column limit. I am re-wrapping them the way the formatter would: the lambda on its own lines, the expected message on the next, and the long entry broken before its message string. The names, lambdas, sector numbers 16u and 256u, and the message texts all stay byte-identical, so the test asserts exactly what it did before.

The same rules touch other files. `SectorGenerator` and `EntryRun` need their braces moved down. The empty `UdfFileTree` constructor collapses onto one line, which the configuration apparently allows for short empty bodies. Running the formatter over the whole tree is probably the best check, because it shows whether anything else still differs. No new test is needed: the existing one should simply still build and pass.